The transmitter round-trip test is written out separately in several places. A shared editor fixture has a copy. The Kovra and Vanto tests each declare their own local case struct with their own loop, and the two loops differ. Kovra also checks that the group ID, ID, memo and shutdown choice read the same again after unpacking. Vanto only compares the re-packed image. When one copy is fixed, the others do not get the fix. Every editor should get one round-trip check that any fixture can use, with an optional way to compare the controls the form shows.

Today the round-trip loop sits in the derived fixture. There, TxRoundTripCase and ExpectTxRoundTrips are tied to LoadTx and PackedTx. For each case the loop loads the image edit, applies the settings and packs. It checks the listed bytes and runs an optional `check`. It then reloads the packed image, expects the same bytes back and expects no timed dialog. The Kovra and Vanto tests do not use this loop. Each keeps a private Case struct and repeats the work. Vanto's copy never checks for prompts. Kovra's copy reads four controls before it calls ZKovra304TxRom_To_Frm and compares them afterwards. That check is the only reason the local copy exists.

The root problem is where the helper lives. It lives in a fixture that knows how to load and pack the transmitter side, so a fixture built another way cannot reach it. I want the loop in EditorFixtureBase, which owns `form` and `prompts`. Loading and packing will come in as a small pair of callables: `load`, which takes the edit to the defaults, and `pack`, which returns the image. Injecting these two callables costs less than a virtual hook on the base class. A fixture that has LoadTx and PackedTx just hands over two lambdas. The existing derived ExpectTxRoundTrips keeps its signature and forwards to the base with those lambdas. It pulls TxRoundTripCase in through a using-declaration, so current callers compile unchanged.

For Kovra's extra check I add an optional `shown` callback. It takes the form and returns a QStringList of what the controls display. The combo index becomes a number string, and QStringList gets an include because `shown` returns one. The loop calls `shown` before the reload and again after it, then compares the two lists. The callback is optional, so Vanto and the forwarding overload pass nothing and skip the comparison. I could have made `check` take the form as well, but `check` looks at the packed image and the control comparison needs a before and an after, so the two purposes stay separate.

A few edge cases need care. `before` must be captured after the settings are applied and before the reload, or the comparison proves nothing. The reload lambda takes `packed` by reference, and that is fine because it runs inside the iteration. The prompt count covers the whole fixture across every case, so a dialog raised in an early case still fails the later ones. That matches the current behaviour. Kovra's unpack now goes through LoadTx and no longer calls ZKovra304TxRom_To_Frm directly. LoadTx probably unpacks as well, but that needs a look. If it does, Kovra and Vanto now also assert that no timed dialog appears, which is stricter than before.

Other work goes along with this. The Kovra and Vanto tests switch to TxRoundTripCase and the shared helper, and Kovra passes its four-control `shown` lambda. Their try/catch blocks around expected ErrorMessage throws can move to a common RaisesErrorMessage check while I am in there. The existing cases are the test: every listed byte must match, the re-packed image must equal the first pack, the shown controls must match where given, and no prompt may appear.